When a CSV row's Frequency is present but gets refused, the import still fills in the receive cell and goes on to work out a transmit frequency from Duplex and Offset. The row then carries follow-on notes about a frequency that was never accepted. Also, when the computed transmit frequency comes out at zero or below, the Offset message reads like "transmit frequency …: no transmit frequency". A refused receive frequency should end that row's frequency mapping, and a missing transmit frequency should be reported plainly.

Today MapFrequencies calls CheckFrequency on the Frequency text before it checks whether that text is empty. The empty case is refused and returns, so the early check is only wasted work. The real problem comes after `row.Note("Frequency", rx)`. Nothing looks at `rx.verdict`, so a refused value is still written to kRxFrequency, and Duplex and Offset are still read and combined with it. Any message that follows is about a base frequency the user has already been told is bad. I'll move the check below the empty test and return right after the note when the verdict is Refused. That keeps the single refusal on the Frequency column. The receive cell is then not filled with the refused text, and the Duplex/Offset logic is not reached.

On the transmit side, the current code packs the `*tx <= 0` case into a synthetic Refused CellCheck and runs it through the shared note. That note always adds a "transmit frequency X: " prefix, with X clamped to zero by `std::max`, which gives a confusing message. Splitting it out reads better. A non-positive result becomes a direct `row.Refuse("Offset", "no transmit frequency")` and a return. The positive path formats the value once as txText, so the same string feeds both CheckFrequency and the message. Tests should cover three cases: an out-of-limits Frequency gives only a Frequency refusal and no Offset note; an offset pushing transmit to zero or below gives exactly "no transmit frequency" on Offset; and a valid split still names the transmit frequency in its note.